In a build without telemetry keys, sending feedback only answers "The feedback service is not configured." and leaves the user with nowhere to turn. The error should also give the app's support email address, so the feedback can still reach us by another route.

Today the default submitter in FeedbackView always hands the request to corvantesk::Corvantesk::feedback()->submitAsync. The existing test expects the alert's informative text to be exactly "The feedback service is not configured." when the SDK has no keys. That text probably comes from the SDK side, so I would rather not build the view's wording on it. Instead, the default submitter will check Corvantesk::isInitialized() first. If the SDK is not initialized, it calls completion with FeedbackResult::failed and a message that names platform::bundleSupportEmail(), then returns without touching feedback().

A caller that passes its own submitter does not reach this code, so those paths stay as they are. Because completion is still called, the spinner and the alert flow should behave as they do for any other failure. The test should compare the whole string, built from bundleSupportEmail(), and also assert that the address is not empty; an empty one would produce a useless "write to ." message.